Several GUI test files each carry their own copy of the same helper that answers modal message boxes in order and records what each box showed. The copies go by different names (MessageScript with Shown here, MessageAnswers with Seen elsewhere), though they do the same job. This duplication invites drift: a fix to how boxes are detected or answered in one file silently misses the others. The grid export, totals print and editor tests should all rely on one shared helper, with no change in what those tests check.

In this file, the export tests build a MessageScript from a list of QMessageBox answers, click MyGRIDcmd_xprt, and read back answers.seen. Each entry is a Shown that carries title, text, icon and buttons. exportNow expects exactly one box and one extra opened document. The failure paths expect two boxes, using QTRY_COMPARE because the second box can appear after the event loop turns. The editor test files each define a local MessageAnswers. It polls QApplication::activeModalWidget on a 10 ms timer, skips a box it has already handled through a QPointer to the last one, records the box, then clicks the button for the next answer, or rejects the box if that button does not exist. I still need to check where MessageScript and Shown live and whether they behave the same.

Rather than pick one local copy and include it elsewhere, I will move the helper into a shared test-support namespace with one recorded-message type. Every caller then spells the same names, and the per-file copies, along with their QTimer, QPointer and QAbstractButton includes, go away. The record needs the same four fields, because the tests here compare title, icon and buttons, and other tests compare text. The matching rules also stay the same. Once the answers run out, further boxes are left alone. An answer whose button is missing on the box leads to a reject, not a hang.

In this file, only the type names at the call sites change: the helper construction in exportNow and the three slots, plus the sorry record. The totals print tests and the editor tests need the same rename. Any leftover definition of MessageScript or Shown has to be removed so the old names cannot come back. The existing assertions serve as the tests: the counts of seen boxes, the export and print question texts, the "The Grid Could Not Be Exported." prefix, and the Mortarix title with the Information icon and an Ok-only button set. All of these should pass unchanged against the shared helper.